On a server database, a long statement such as a large connection step or a heavy report is cancelled once it outlives the connection's time-out. The user then sees a "did not answer in time" message and the work is lost. A statement the server is really working on should run to its end, however long it takes. A server that has stopped answering, is unreachable, or makes us wait on another user's lock should still end the call quickly.

Today postgresFault maps SQLSTATE 57014 to DbFault::Timeout when the driver text contains "statement timeout". serverText turns that into a German message saying the database did not answer within N seconds, with N rounded up from where.timeoutMs. The cause is that the connection's time-out reaches the server as statement_timeout, so slow work is cancelled as if the server had failed. I want statement_timeout at 0 on the connection and lock_timeout kept. A dead server should still be caught, probably by asking the server during a long call whether it still works, over TCP and over the socket folder.

Once no statement is cancelled for its time, 57014 with "statement timeout" cannot come from us. So the Timeout branch in postgresFault and its message in serverText go. Any other use of DbFault::Timeout still needs a look, and the enum value probably goes too. A 57014 now falls through to the remaining checks. The tests should pin statement_timeout at "0" and lock_timeout at "333ms". They should check that an INSERT lasting three times the time-out completes over both paths, and that a wait on another user's lock ends soon. The bench tools should stop passing a statement time-out.